Each glimmerset-cli subcommand (render, eval, new, check) carries its own copy of the usage-error printer. Script loading is also written out by hand: resolve the argument or standard input to a file, load it, report why it fails, and print any palette warning. These copies can drift, leaving commands with different messages. The subcommands should share one behaviour so their error and warning output stays consistent.

Today each command file defines a local Usage that prints "glimmerset-cli <command>: <problem>; try 'glimmerset-cli <command> --help'" and returns kExitUsage. The check file's variant takes the command name, and render and eval hard-code theirs. Check also calls ScriptFile, then CFractalScript::Load, then prints GetLastError, then GetPaletteWarning, and render probably does much the same. I'll move the general version into the shared cli source as CommandUsage, declared in cli.h with string_view. Render and eval keep a one-line Usage wrapper so their many call sites stay as they are. Check and new call CommandUsage directly.

Loading becomes LoadScriptArgument. It returns false after ScriptFile fails, since ScriptFile already printed why, or after Load fails, where it prints the argument and the last error. The palette warning is still printed but is not a failure. It takes the caller's QTemporaryDir, so the temporary file lives as long as the command needs it and the existing signal cleanup still covers it. Tests should check that the usage text, the exit codes (2 for usage errors, 1 for load failures), and the "warning:" line are the same for each command as before.